The credential code uses names that no longer describe what they are. The IAM client types live under an `aws` namespace, though they are our own IAM layer. The store-step helpers carry a `_locked` suffix. That suffix reads as "caller already holds the lock" when these helpers actually take the lock themselves, and `delete_secret_locked` does not even say which secret it drops. I want the IAM types under a namespace named for IAM. I want the helpers named for what they do, with the header explaining how they differ from the store functions of the same name. Behaviour should stay unchanged.

The key-storing code in this file talks to IAM through `aws::IamApi`, `aws::NewAccessKey` and `aws::KeyActivation`. Through the shared helpers it calls `save_credential_locked` to mark the credential secret_lost. Each of those helpers wraps its work in `with_db(state, ...)`, so it is one short hold of the database lock that it takes itself. The `_locked` suffix therefore reads the wrong way round: a reader could take it to mean the lock must already be held. `delete_secret_locked` is worse, because the name does not say that it drops a key row's sealed secret access key.

I'll rename the helpers to `load_credential`, `save_credential`, `delete_credential`, `save_access_key` and `delete_key_secret`. A plainer `delete_secret` would sit too close to `store::delete_secret`. The store layer already has `store::save_credential` with a `db::Connection&` parameter, so `orvane::save_credential(AppState&, ...)` now shares a name with it. Overloading on the first parameter keeps them apart. Inside the helper the lambda calls `store::save_credential` fully qualified, so it cannot recurse into itself. The header comment should say this outright: the `AppState&` versions take the lock, and the store versions run inside a hold. Keeping the suffix and only documenting it would leave the misleading reading in every call site, so I'd rather fix the names.

The namespace move from `aws` to `iam` goes through every signature here. That covers `undo_new_key`, `abandon_new_key`, `store_new_key_secret` and `new_key_row`, along with the header declarations of the last three, the `Chain` class, and `std::optional<iam::IamUser>`. The namespace itself and the client code also need renaming, and that work probably sits in other files I still need to go through. Any remaining `aws::` or `_locked` reference is a compile error rather than a silent miss, so a full build finds them. Unqualified calls like `save_credential(state, credential)` inside `namespace orvane` have one place that needs a careful look. A store declaration brought in by a using-declaration could make the call ambiguous, so I should check for one.

Nothing in the behaviour should move. The undo path still deactivates the key, rewrites the row without its secret, marks the credential SecretLost, saves it and audits `access_key.secret_persist_failed`. The existing tests of that path and of the provisioning chain should pass as they are, with only the names updated. A compile-level check that the `AppState&` helper still takes the lock is enough.